The search index generator has small pieces of redundancy that make it harder to read and maintain. Two functions each keep their own private copy of the same lowercase hex digit table. Functions are gathered through a one-off template helper, while classes, members and topics are gathered with plain inline loops. There is also an unused include. I want one shared hex table, consistent inline collection for every kind of search item, and no unused headers. The generated output must stay byte-for-byte the same.

Right now AppendEscape and ShardWriter::Write each declare a function-local static "0123456789abcdef" array named kHex. AppendEscape uses it to emit a four-digit \u escape, and Write uses it to hex-encode each byte of the shard key. Both tables are identical, so I want a single namespace-scope constexpr table that both use. Moving it above AppendEscape puts it before both users. Making it constexpr instead of a function-local static drops no thread-safe initialization guard, since the constant-initialized static tables never needed one. The indexing expressions stay as they are, so the emitted characters do not change.

CollectSearchItems pushes members and topics with inline loops, but functions go through AddItems, a template whose name suggests reuse. It appears to serve only project.Functions, but I need to confirm there are no other callers before deleting it. An inline loop over project.Functions that pushes {SearchKind::kFunction, Name, {}, filename, ShortDescription} builds exactly what AddItems built, and it makes every item kind read the same way. The order of insertion matters, since later code probably depends on the order of items. So the function loop has to stay in the same place, after members and before GeneralDocs.

I also see no use of std::map in this file, so the <map> include can go. I still need to check that nothing here relies on it indirectly, for example a std::map or multimap coming in through another header's type, and that the file still compiles. For a test, the generated shard script text should compare identical before and after for keys with high bytes (at or above 0x80), where `c >> 4` must still pick the right digit. The \u escapes for code units like 0xFFFF and 0x0000 should also match, and so should the order and fields of the function entries in the collected item list.